Looking up a string key in a table (globals, fields, method calls) is one of the interpreter's hottest paths, yet every such lookup pays a full out-of-line function call. I want string-keyed lookups made cheaper on that path, with exactly the same results for present keys, missing keys, and tables with colliding or empty hash parts.

Today luaH_getstr is only declared in the table header and defined in the table source. It starts at the bucket picked by hashpow2 from key->hash and walks the next chain. A node matches only if its key has type LUA_TSTRING and is the same interned string object, and a miss returns &luaO_nilobject. Because callers such as the interpreter loop reach it only through a call, the call cost dominates these short lookups. I will define the function inline in the header and delete the out-of-line definition so it is not defined twice. I prefer this to relying on link-time optimisation or adding caching in the VM, because it is local and keeps one definition of the lookup.

The header probably cannot see hashpow2 or tsvalue. So I compute the bucket directly: key->hash masked with uint32_t(sizenode(t) - 1), which is valid because the node part is a power of two. I compare n->key.value.gc against key directly, keeping the type check first so a non-string key with a matching pointer cannot match. Two things still need a look. One is that sizenode of a table with no real hash part (the dummy node) gives index 0. The other is that every file calling luaH_getstr includes the table header. Tests should cover a hit, a miss, a chain with collisions, a number key that must not match, and an empty table.